The widget dialog tests drive the file and print dialogs through shortcuts that a real user never takes. The file dialog tests pick the file by calling the dialog's own API rather than typing a name into the name box. The print dialog test sets the print range in code instead of checking that the "selection" choice is really offered and the page-range choice is not. Also, if a test forgets to close a dialog, the whole run hangs. The tests should act the way a teacher would, and a dialog left open should fail the test instead of blocking forever.

Right now `whenDialogAppears` polls for the active modal widget, runs the test's lambda on it once it is visible, and returns. If the lambda hits a failed `ASSERT_TRUE` early, or never calls accept or reject, the modal `exec` never returns and the test binary just sits there. I want a guard tied to the dialog itself. After running `act`, I schedule a single shot of 3000 ms with the dialog as context. If the dialog is still visible when it fires, I record `ADD_FAILURE` and reject it. I hold it in a `QPointer` so a dialog that has already been destroyed is skipped cleanly. Using the dialog as the timer's context also means the timer dies with the dialog.

For the file dialogs, `selectFile` works directly on the dialog model, so it skips the path a user takes: typing into the name field and accepting. I want a small helper that finds the `QLineEdit` named "fileNameEdit" inside the `QFileDialog` and sets the text there. It asserts that the edit exists, so a layout change shows up as a clear failure and not a silent pass. The folder list fills in asynchronously, which is why typing and then accepting is the realistic order. The save case matters most. Typing "worksheets/Quiz" should still come back as "Quiz.rtf", so the default suffix has to be applied on the typed path too.

For the print dialog, `setPrintRange(Selection)` proves nothing about what the user sees. The real question is whether the options page offers "printSelection" and keeps "printRange" out of reach. These buttons live on a page that may not be the one currently displayed. So `isVisible` would be wrong there; `isHidden` checks only the widget's own flag. I assert that selection is not hidden and is enabled, and that pages is either hidden or disabled. Then I click the selection button the way a user would before accepting. The existing checks on `options` and on the returned choice stay in place.

I need two new includes, `QPointer` and `QRadioButton`. The object names "fileNameEdit", "printSelection" and "printRange" are Qt's internal widget names. That is brittle across Qt versions, but the `ASSERT_TRUE` checks make any breakage loud. The tests pin down three things: typed names round-trip with the suffix added, selection printing is offered while page ranges are not, and an unclosed dialog produces a failure rather than a hang.